The import and update flows each repeat the same exception handling: a dispatch error is reported to the user through the class library's own message, and other failures are dropped so the caller can move on to the next table. The copies have drifted; one of them lets non-MFC exceptions escape. I want one consistent behaviour for every step, so that a step's failure never escapes a flow.

Right now `Import` wraps the save-time and close step in a try that catches `COleDispatchException*` (reported, then deleted) and `CException*` (deleted), but has no catch-all. `ImportWorksheetRange` and `UpdateTessarine` wrap their whole call in the same pattern plus `catch (...)`. So the three copies do not agree, and the close step can let a non-MFC exception out of `Import`. I will put one template in the shared header that runs a step, reports dispatch exceptions, deletes other `CException`s, swallows everything else, and returns whether the step ran through. Each site then passes a lambda. A plain function taking a callback would also work, but a template keeps the lambdas inline.

Where a step returns a value, the caller sets the result to 0 beforehand and assigns it inside the lambda. A failure therefore still yields 0. In `ImportWorksheetRange` that keeps the `DiscardImportsSince(mark)` cleanup working as it does today. `Import` still returns 1 after a failed close, because the table has already arrived. The visible change is that an unexpected non-MFC exception from the close step is now dropped, so `Import` returns 1 instead of letting it escape. A test should check that a dispatch failure in each flow is reported once, that any other failure returns 0 (or 1 from the close step), and that a failed range import discards its partial imports.